When a window is scaled, a picture placed inside a scroll box gets its size changed along with the other controls, so it stops matching its picture and the scroll box shows it wrong. A picture in a scroll box should always keep its picture's natural size, whatever the window's scale.

At the moment, when the parent is a QScrollArea, the picture widget becomes the area's scrolled content through setWidget and is sized once with adjustSize. After that, the resize logic probably treats it like any other child and scales its geometry when the window's scale changes. A scrolled content widget's size should come from what it shows, not from the layout scale, so the scaled size is wrong. I'll mark the widget with TResizeHelper::AutoSizeProperty so the resize helper knows to leave its size to the widget itself. That needs the new ResizeHelper header. A property fits better than a special case inside the helper for scroll areas, because the helper only has to check a flag and doesn't have to know about scroll boxes at all.

The property must be set before adjustSize so that the first sizing already counts. The helper side that reads the property, and perhaps re-runs adjustSize, still needs a look. A test should build a scroll box holding a picture, apply a scale other than 1, and check that the picture keeps its natural size while sibling controls still scale.